When a booklet is closed so it can be replaced by a restore, an import or a compaction, the reminder notice can still appear afterwards. A reading of due reminders started at opening may still be running. It then reports reminders from a file that is being rewritten, and that file may hold neither the old booklet nor the new one. Asking for the notice while the booklet is closed also starts a read of that file. The wanted outcome: once a booklet is closed for replacement, no notice built from it is shown, and no reading of it begins.

Today `showIfDue` checks only that the notice is enabled and that the connection has a file path. It then parents a `ReminderLoader` to the owner widget and reads reminders from the path on a thread. The completion callback drops the notice only when the owner is gone, the setting was turned off, or nothing was found. The path can still be set after the connection is closed. So a read can start against a closed booklet, and a read already running is never told that its file is about to be rewritten. `runClosed` closes the animal data and then the connection, so the maintenance work probably runs while the loader still holds the path.

I'll add two guards. The first is that `showIfDue` also returns when the connection is not open. The second is a static `cancelPendingRead(owner)` that `runClosed` calls right before `c.connection->close()`. Canceling sets `m_stop`, the atomic flag the thread already watches, so reading ends where it is. It also sets a `m_cancelled` flag, and the callback checks it next to the other conditions so nothing read is shown. Stopping alone would not be enough, because rows read before the stop could still reach the notice.

To find the loader I considered keeping a pointer to it somewhere. But `ReminderNotice` has no instance until the read finishes, and the loader lives in an anonymous namespace. Instead I give the loader a fixed object name and look it up among the owner's direct children with `findChildren`. The name belongs only to this class, so the `static_cast` holds. A null owner is a no-op. `m_cancelled` is a plain bool. That is probably fine because cancel and the callback both run on the GUI thread, but I should confirm how `start` delivers the callback. The callback reads `cancelled()` after `deleteLater`, which is fine because deletion is deferred. The header comment names compaction along with restore and import, so every path through `runClosed` is covered.

Tests should pin two things. A read still pending when `cancelPendingRead` is called produces no notice. A call to `showIfDue` on a closed connection starts no loader at all.